When the program runs under a double-byte code page such as Japanese 932, the text of expressions is still drawn from the private font catalogue. None of its faces has the CJK ideographs, so each one shows up as the face's missing-glyph box. The bytes are paired into one character correctly, but nothing can draw it.

What I want is for text asked for with the default or a double-byte character set to be read in the active code page and drawn with real glyphs from the system's font for that language. The program's own menus and dialogs, which are Windows-1252 whatever the code page, must keep reading single bytes. Today Japanese, Chinese and Korean users cannot read their own text.

Today `FontInstance::codes` is static. It asks `IsDBCSLeadByte`, which follows the active code page, so every font pairs lead and trail bytes once the page is double-byte. That includes the fonts for our own interface text, which is Windows-1252. Mapping in `lookUp` goes through `AnsiCodeToUnicode`, again tied to the active page. Then the link chain is built from `face->links` only, all catalogue families, so no link ever covers an ideograph. The result is glyph 0 on link 0: the measured but empty box the old test pinned down.

The first fix is to make the code page a property of the font. `create` looks at `lfCharSet`: DEFAULT, SHIFTJIS, HANGUL, GB2312 and CHINESEBIG5 take `GetACP()`, and anything else gets 1252. `codes` becomes a const member that uses `IsLeadByteOf(m_codePage, …)`. The Ansi map uses `CodeToUnicode(code, m_codePage)`. That keeps interface fonts single-byte under 932 and lets expression fonts pair bytes. The cache-fill code then has to ask for DEFAULT_CHARSET when the page is not 1252, while symbol faces keep SYMBOL. Every caller of the old static `codes` has to move to an instance; I still need to find them all.

For the glyphs themselves I add one more link at the end of the chain, after the non-empty check. It is the catalogue's `languageFile(m_codePage)`, uses the Ansi map, and is synthetically bolded or slanted when the file's own style falls short. Putting it last keeps Latin characters coming from the requested face and its usual fallbacks. Growing the catalogue with CJK files instead would be heavy and would still miss whatever the user has installed. `languageFile` returns null for single-byte pages or when no scalable font is found, so those fonts get exactly the links they had before.

The test should run under 932 with a DEFAULT_CHARSET Arial and check several things: "a\x88\x9f" "b\x88" reads as 'a', 0x889F, 'b', 0x88, with the lone trailing lead byte standing alone; 亜 resolves on the last link to that face's real index and has a non-empty black box; 'a' stays on link 0. A Windows-1252 Arial under the same page should still read bytes singly, have one link fewer, and draw 0x9F as Ÿ.